Redrawing a graph for new data, as in an animation, repaints the frame, labels, grid and axes every time, even when none of them has changed. That wastes time on every frame. A redraw with unchanged axes should be faster and produce exactly the same pixels as drawing everything anew.

Today DrawFrameAndAxes clears the frame and draws the border, title, labels, grid and both axes from scratch on each call. Picture exposes its pixels only through Image(), and taking a copy of it is a snapshot, since drawing goes on in place. The plan is for Graph to keep a snapshot of the image after drawing the frame, together with a key of everything that shaped the frame, and to copy it back when the key matches. For that, Picture needs a way to put a snapshot's pixels back into its own image while its painter stays valid. Assigning the QImage would swap the buffer out from under the active painter. So I copy the bytes into image_.bits(). The image is painted on, so a copy of it shares no pixel buffer, and bits() should not detach.

Restore must refuse, and change nothing, when the snapshot's size, format or bytesPerLine differs. Then the memcpy over sizeInBytes stays in bounds, and the caller falls back to drawing. Printing and other contexts must always draw anew. The test should compare a restored redraw with a fresh graph after each kind of change, and check that content drawn over a kept frame is gone at the next redraw.